A player whose credit is below zero, after signing a negative check at the bank, gets stuck when the dealer shows an ace. The insurance question keeps coming back, even to an answer of 0. Declining insurance should always be accepted so the deal can go on.

In bnDeal_Click, step 7 loops on the insurance prompt until the answer is one the player can stake. It rejects any Insurance below 0 or above Credit, and in half-bet mode anything above half the Bet. When a negative check has left Credit below zero, even 0 counts as "above the credit". So no answer ends the loop, and the game hangs on the question.

I want to keep the credit ceiling for real stakes and just exempt 0. The check becomes: reject negatives, and reject amounts above Credit only when the amount is not 0. Zero passes the half-bet test on its own, so that test stays as it is. I also extend the comment to say that 0 is always an answer. A test should borrow a negative amount through the bank so the credit goes below zero, then deal an ace up under both insurance options. It should answer 10 and then 0, and check that 0 closes the question instead of prompting over and over.